The per-gene loop in run_gene_all and run_gene_onetrait is copied almost line for line, and only the test call differs. Any fix to the per-gene steps has to be made twice and can drift between the two analyses. I want one shared loop whose per-gene behaviour stays the same for both.

Today run_gene_all and run_gene_onetrait each loop g from 1 to map.n_gene. For each gene they call start_gene, then read_gene_genotypes. If G_NSNP1 is zero they call write_gene_without_eligible. Otherwise they call build_rareW, then their own analyse_gene, then end_gene_lines. Each gene ends with release_gene. The only real difference is the analyse_gene overload: the all-traits one takes (gene, d), and the one-trait one also takes its local SigmaInv. A plain function parameter would need a shared signature or a void* context. A function template in the gene-blocks header that takes a callable handles both cleanly. The all-traits caller captures d. The one-trait caller captures SigmaInv and d by reference.

The order of calls and the zero-eligible branch have to match exactly. release_gene must still run on both paths. It is worth checking that analyse_gene accepts a const Gene&, since the lambda now passes one. A test should confirm that both analyses still produce byte-identical output files. That includes a gene with no eligible variants.